A test binary built on the runner has no way to clean up what its cases may have left running once they end. It needs a hook that is called once in every outcome: normal completion, no cases run, or an interrupt. Without it, leftovers can outlive the run, because an interrupt re-raises its signal and the process dies without returning.

Today run_tests opens the standard descriptors, resets inherited signals, runs the registry through run_with_handlers, and then re-raises any caught signal. Re-raising never returns, so on an interrupt a binary's main never gets control back to tidy up. The hook therefore has to live inside run_tests, after run_with_handlers and before the caught_signal check. I am keeping the old three-argument run_tests and making it forward to a new overload that takes a noexcept function pointer, where null means nothing is called. Existing callers keep compiling, and because the pointer is noexcept, no exception can escape between the cases and the re-raise.

The call is unconditional apart from the null check, so it also happens when no case ran. The probe binary should append a line to a marker file from its hook. Tests should then pin down that the file holds exactly one line both after a signal-ended run and for every exit-status row. The suite's main should pass its own cleanup function.